Today the cache tool offers no way to see what a scan would do before "Go!" changes anything, and no way to get the file list out as a spreadsheet. Users want a dry-run button beside "Go!" and a File menu entry that exports the list as CSV.

The form logic already has RunScan(bool dryRun), and cmdOK_Click calls it with false. So a preview is only a second button that calls it with true. The controls, though, reach frmMain through the frmMainControls struct. Each backend fills that struct with pointers to its own widgets. The in-memory window's Controls() sets each field from one of its own members, such as a MemoryButton, MemoryTextBox or MemoryMenuItem. If I add cmdPreview and mnuExportCsv to the struct and the Qt window but leave them out here, those pointers stay unset. frmMain's constructor would then call SetCaption on them and crash under the memory backend. That backend is probably the one the tests use. So I declare the new MemoryButton and MemoryMenuItem members and point the new fields at them, next to their neighbours cmdOK and mnuSaveAll.

I still need to check any other backends that fill frmMainControls. A test should build frmMain on the memory window and check the Preview caption. It should click cmdPreview and confirm the scan runs as a dry run and nothing changes on disk. It should also confirm the menu item exists with the caption "Export list as CSV...".